The macroecology dialog reads its X and Y values from the grid using a loose "leading number" parse. Cell text that other analyses handle consistently may be read differently here. This can give wrong or mismatched numbers in regressions. The dialog should parse grid cells the same way as the rest of the analysis code.

ReadColumns in TMacroEcologyDialog clears X and Y. It then walks the grid rows from 1 up to RowCount, skipping the header row, and converts each cell in xColumn and yColumn with LeadingReal. As the name suggests, LeadingReal probably takes whatever numeric prefix a string has. Text like "12abc" or a blank cell would then quietly become a number, and that number may not match what other analysis dialogs produce for the same cell. I would rather use the shared CellReal helper from analysis/common/CellNumber.h. That gives one definition of how a cell becomes a number, instead of a local or ad hoc rule.

I still need to check how CellReal treats empty cells, non-numeric text, locale decimal separators and surrounding whitespace. X and Y must stay the same length, with one entry per data row. The code downstream may also need a look in case CellReal returns NaN for bad cells. A test should feed ReadColumns a grid with numeric, blank and malformed cells, and check the values and the vector sizes.